The window's session does not carry the spring law and the constant-ductility spectrum choices, which the new "Legame" settings tab now lets the user pick. Saving a session and opening it again drops them, so the user has to re-enter the spring and ductility targets each time.

Right now contenuto_finestra copies v0, schema and spettro from impostazioni into the contenuto_sessione. apri_sessione_da copies the free-motion duration and step and the spectrum back into impostazioni. Neither one touches the spring law or the ductility targets. So whatever the user sets on the "Legame" tab is probably left at its defaults when a session is written, and a session that is read back has nothing to restore them from. The fix is to copy c.legame and c.duttilita in both directions, right next to spettro, so the save and load paths stay mirror images of each other.

I still need to check that contenuto_sessione actually has legame and duttilita fields, and that the session file's writer and reader handle them. Older session files without these fields should probably load with the defaults. A test should save a session with a non-default spring and ductility list, open it again, and check that both come back unchanged.